The MEX entry points can only read real, full double arrays, so a caller cannot pass a text argument such as an option or method name. Entry points need to check for and read MATLAB character arguments, so that string options can be accepted.

This header declares, inside extern "C", the small part of the MATLAB C API that the entry code links against. It covers data access and the class tests mxIsDouble, mxIsComplex and mxIsSparse, plus mxCreateNumericMatrix, which a macro maps to its _730 symbol. There is no way to ask whether an argument is char or to copy its text out. The surrogate-based estimate the entry code is gaining probably takes such an argument, so I need both operations.

I declare mxIsChar plainly. For the string copy I declare mxGetString_730 with an mwSize length and add a matching macro, as mxCreateNumericMatrix already does. Declaring plain mxGetString would probably bind the older, non-large-array symbol. The caller must test mxIsChar first and check mxGetString's return, which is non-zero on failure, for example when the buffer is too short. Tests should show that a non-char argument is rejected and that an over-long name fails cleanly instead of being accepted truncated.